Scans, peak lists and plot datasets each keep their point or item count as a separate stored number next to the container that holds the items. Every reader and processing step must keep the two in step, and tests exist only to catch drift. The count should always match what is actually held, so no code path can leave them disagreeing.

Today TDataSet exposes Count as a plain field beside RawPoints, and the peak list and the plot dataset do the same with Count and HighlightCount. The reader tests check that it stays honest. After checking the scan count in CheckOpens, they assert that the raw-point vector has the same size. In TruncatedCopiesFailCleanly they assert that static_cast<size_t>(s.Count) equals s.RawPoints.size() for every scan. That check exists because a reader that throws partway through could update one and not the other. The root cause is duplicated state. I intend to turn these counts into accessors that report the container's size, so they cannot diverge, and every caller moves from s.Count to s.Count().

With the count derived from RawPoints, the size assertion in the truncated-copy loop becomes a tautology, so I drop it. I keep the checks that matter there: the main scan is untouched after a failed read, Peaks.Count() stays 1, and Points is either empty or the same size as RawPoints. CheckOpens keeps both the Count() and RawPoints.size() checks against the expected point count. Other callers need the same mechanical rename: the GUI tests, the peak-search test, and the fuzz harness, whose consistency check can stay as a cheap guard. The Count() < 0 branch in that check probably can no longer be reached.